The tests switch game rules on and off with bare numbers such as setRule(15, 1) or setRule(34, 1). A reader cannot tell which rule a test depends on without looking up the number, and a wrong digit goes unnoticed. Some tests already use named rules, such as the missile phase rule, while the rest still use numbers. Every test that sets a rule should name it by what it means (bombing, fatigue, attacking allies, capital destruction and so on). That makes the tests read as specifications, and mistyped rules become visible.

In this file the destroy-target and bomb-target tests set rules by index. Rule 34 allows capital destruction, 23 allows attacking allies, 15 turns on bombing and 11 turns on fatigue. Only the test names and the failure messages say what these numbers mean. For example, "CapitalOnlyWithRule34AndAlliedOnlyWithRule23" carries the meaning in its name, while the body just writes 34 and 23. The missile tests already use kRuleMissilePhase, so named rule switches are an existing pattern. The rest of the suite simply hasn't moved over to it.

The fix is to use the named rule constants wherever a test calls setRule. That means kRuleCapitalDestruction, kRuleAttackAllies, kRuleBombing and kRuleFatigue here. Other suites need kRuleSearch, kRuleExperience, kRuleStacking, kRuleStoring, kRuleSupplyPhase, kRuleOccupationPoints and kRuleZocNeedsWeapon. Wrapping each number in a local constant in every test file would only copy the mapping around. A single enum, which I'll refer to as RuleSwitch, gives the compiler one place to check. I want setRule to accept that enum type. Then the attack fixture's loop over rules can iterate RuleSwitch values and not plain ints, and a stray integer literal stands out. Whether setRule still takes int as well, and whether the enum converts implicitly, needs a look. Any call site I miss should fail to build rather than silently keep working.

The key edge case is keeping each value the same. kRuleBombing has to be 15, kRuleFatigue 11, and likewise for every other rule, or tests will quietly check a different rule. I'll keep the existing test names and messages that mention rule numbers, such as "rule 23 allows attacking allies". They still match the values and help with cross-referencing. The same pass also renames the flags2 field that the supply test writes to suppliedBy, in the same spirit.

No behaviour should change, so no new assertions are needed. The existing tests are the proof. Every one of them must pass unchanged after the switch to names, in this file and across the command-mask, missile, threat, attack, combat, zone-of-control and troop-list suites.